Replacing an output file today means writing it beside the target under one fixed provisional name and then renaming it over the target. Two runs writing into the same directory pick the same provisional name and can clobber each other's half-written file. A run that dies part-way leaves leftovers that nothing tidies. Nothing puts the new bytes on the device before the rename. Failure messages should name a file by its last part, in Windows-1252 like every other text the program prints. Replacements need to be collision-free between runs, durable, and self-cleaning.

At present `percorso_provvisorio` just appends ".tmp" to the target. The local `sostituisci` template writes the new file there with `scrivi_file_nuovo` and renames it over `p`. On any failure it deletes the provisional file and rethrows, keeping the first error. Because the provisional name depends only on the target, every run and every process shares it. Nothing about the name tells whose file it is, so stale copies cannot be told apart from a live one. Replacing several files as a group also has no home here. I am moving the replacing itself into its own unit. That unit will take the directory lock, create the provisional file through the disk, write it durably, rename it, sync the directory and undo the moves on failure. Of the replacing, this file keeps only the naming.

The provisional name becomes `<name>.<run>.<counter>.tmp`, built by `nome_provvisorio` from a per-run number and a per-run counter. Two runs then never share a name, and one run can hold several provisional files beside the same target. I considered keeping the fixed ".tmp" and relying only on the lock. But a fixed name cannot distinguish this run's file from a dead run's, and the listing-based cleanup needs a shape it can recognise. That is `e_provvisorio_di`. It works on native filename strings, since the added part is ASCII everywhere. It requires the target's filename, then a dot, then exactly two non-empty digit runs separated by one dot, then the ".tmp" tail.

Edge cases matter here because the cleanup deletes whatever matches. A sibling such as "ab.1.2.tmp" must not count for target "a", so the character right after the base has to be a dot. An old-style "a.tmp", "a.1.tmp", "a..1.tmp", "a.1..2.tmp", "a.1.2.3.tmp" and any non-digit must all be rejected. A name no longer than the base plus one character returns false at once.

`nome_nel_messaggio` takes the last path component as UTF-8 and converts it with `da_utf8`. If conversion fails, it falls back to the raw UTF-8 bytes rather than throwing inside error reporting. Every caller of the removed `percorso_provvisorio` and of the old `sostituisci_file` overloads still needs a look and a move to the new unit. Every `Disco` implementation, including the in-memory one, has to gain the new operations. Tests should round-trip `nome_provvisorio` through `e_provvisorio_di`, cover the rejections above, and check the message name for a non-ASCII filename.